The iPod touch path misbehaves in several ways. A database status from the connecter that arrives after the device has gone still loads a library. When the connecter fetched no database, the previous player's songs stay on screen as if they belonged to the touch. A drive's database copy into the data folder can overwrite the touch's freshly fetched copy, which uses the same names. A touch that is unplugged before it is ever served tears down the current player. The connecter's own notices and failure reasons are never shown to the user. Device jobs cut short by a crash also leave their private folders behind in the user's folder.

The wanted outcome:
- Each touch arrival shows only its own library, or an empty one with a clear reason.
- Losing a touch that was never served leaves everything else as it was.
- The connecter's messages reach the notifier.
- Leftover job folders are cleaned up at start.

Today, when `windowProc` receives `MSG_IM_DeviceDetected`, it only shows "iPod Touch detected.". Any later `MSG_IM_iTunesDBCopied` or `MSG_IM_iTunesCDBCopied` goes straight to `loadAfterConnecterReport`, whether or not a touch is arriving. `MSG_IM_DeviceLost` always calls `playerLost`, even when the current player is a drive or a Mac and the touch never got as far as a library. The worker in `startLoad` then builds a `TiPod` seeded with the tables already shown. So when the connecter fetched nothing, the old player's songs survive under the touch's name. The worker also copies `copyFrom` to `copyTo` whenever the generation is still current. Nothing stops that copy from landing on top of the touch's fetched database, which has the same names.

I'll track an arrival explicitly. `touchArriving_` is set on detection and consumed with `std::exchange` when the status comes. A status with no arrival pending is then dropped, and a loss can tell whether a touch was actually in play. On a loss, if no arrival was pending, `iPodType` isn't `itiPodTouch`, and no touch job is copying, I restore the notifier to what the current state implies ("Please connect your iPod" or "iPod detected.") and return without touching the player. That restore matters because the detection replaced the notifier text.

For the copy race, a generation check is not enough. The drive load may have started before the touch arrived, and the copy runs on the loader thread. I'll count arrivals in an atomic `touchArrivals_` and increment it under `dataCopyMutex_`. `startLoad` captures the count, and the worker does its remove-and-copy under the same mutex only if the count is unchanged. So a copy under way finishes before the detection proceeds, and none starts afterward. Separately, if a load is requested while a touch is arriving, I clear `copyTo` up front.

For the missing library, the request gets a `requiredFile` (`idbt.ant` or `icdbt.ant` under the installed path) and a `missingText`. Per the comment I'm writing, the connecter removes the plain database's copy when it fetched none, so absence means nothing of this device's. I should confirm that in the connecter's behaviour. If the file is absent and the generation is current, the worker hands back a fresh, empty `TiPod` with only the installed path set. `finishLoad` then shows `missingText` after `showLoadedLibrary`. The text uses any failure reason the connecter reported since the detection. Those reasons and plain notices come as `dwData == 0` copy-data strings, which I route through `suite::touch::noticeText` and `failureReason` before the extractor branches. I'll need to check that these helpers don't claim strings the existing branches or the extractor use.

The device job itself is changing in the companion code: the connecter now writes into a private job folder named "tunedrain". A crash leaves such folders behind, so `FormCreate` calls `suite::JobFolder::removeLeftovers` for that name before the leftover database cleanup. The header needs the new members, `<mutex>`, and a forward declaration of `suite::JobFolder`.

Tests should pin down the following:
- A database status with no prior detection loads nothing.
- A loss after a detection that was never served keeps the current library and restores the notifier.
- A missing required file yields an empty library plus the "No music library found…" or "Library not copied: …" text.
- A drive copy scheduled before a detection never overwrites the fetched file.
- Leftover job folders are gone after start-up.